The sources are formatted inconsistently. Some short signatures and one-line bodies are wrapped or collapsed in ways the rest of the project doesn't follow, which makes diffs noisy and reviews harder. The ModuleReboot file should match the project's uniform formatting style, with no change in behaviour.

In this file, the ModuleReboot constructor's initializer list is wrapped onto a second line, even though the whole signature fits within the wider line length the project is moving to. ModuleReboot::start() is squeezed into a single-line body. Other files in the same sweep get the same treatment: SerialSide's constructor and SysExResponder's long log calls and short case labels are rejoined to one line, while MaintenanceCommands is rewrapped, with some long calls split across lines. The cause is probably a formatter configuration with a larger column limit and a rule that keeps function bodies off the signature line. This is a whitespace-only change, so I'll let the formatter decide the layout rather than hand-edit.

The edge case is keeping the semantics identical. downTime_ and log_ must be initialized in the same order, and start() must still launch run() on thread_. The destructor's one-line stop() call stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would guard against drift.